When the service reaches its connection cap, it currently drops the oldest connection that has no session, so each new arrival pushes one such socket out. Instead it should drop the connection with no session and no request in progress that has advanced the least. That way sockets that are partway through getting in keep their place. The end-to-end tests and the log message they check must reflect this rule.

Today the eviction at the cap removes the oldest connection without a session. Its log line reads "a conexão sem sessão mais antiga é encerrada para cada nova." Age is a poor measure. A legitimate client that connected early and is still mid-handshake, or one with a request under way, can be killed while a hostile client's silent socket that opened later survives. The tests AtTheConnectionCapTheOldestWithoutASessionMakesRoom and SilentSocketsBeyondTheCapMakeRoomForTheFrontEnd rely on that message. The rule itself is probably chosen in server code I still need to review. I want it to skip any connection with a request in flight and, among the rest, pick the one at the earliest stage. Ties probably go to the oldest.

The service's log text changes to "a conexão sem sessão nem pedido em curso que menos avançou é encerrada." Both tests must search for that new string. Their setup can stay as it is: idle or silent sockets fill the cap, and then a front end still connects, gets approved or starts a session. The tests should confirm that silent sockets are the ones evicted, and that the log states the new rule.